The case-folded ordering of names is a private helper inside one source file, so other code that needs to sort or compare names ignoring A–Z case cannot reuse it. It should become a shared string utility, so every caller orders names the same way.

Today compareFolded lives in an anonymous namespace in one file. It walks the common prefix and compares each byte after asciiFold, as unsigned char, and a shorter string that is a prefix sorts first. It returns -1, 0 or 1. Other code, probably the new session split out of serverConnector, now needs the same ordering. I could copy the loop into each place, but two copies can drift apart, and then two parts of the program would order zones differently. So I move it next to sameZoneName in the shared string utilities, declare it in the header after asciiLower with its existing comment, add string_view to the header, and delete the local copy.

The body stays byte for byte the same. The unsigned cast matters: it keeps bytes above 127 sorting after ASCII rather than before it. The file that lost the helper needs to include the header, which it probably already does, since it calls asciiFold. A test should cover case-only differences returning 0, a prefix against a longer string, empty strings, and a high byte against an ASCII letter.